XPath steps that read a named attribute across a long list of elements, such as /inv/item/@size or sum(//item/@size), are slow. For each element the loop follows that element's own attribute chain and then pulls in the value text, so it stalls on memory again and again. I want these loops to be able to fetch the attribute and its value ahead of use, the way element loops already prefetch the nodes ahead of them. Answers must not change.

Today the only help a node-set loop gets is PrefetchAhead. It touches a single entry a fixed distance ahead and fetches the node object, 2 lines for an attribute and 4 for anything else. A loop that evaluates @name on each element gets little from that. The cost is in walking the element's linked attribute list and then reading the value's std::string and the text behind it, and none of that is fetched early. A pointer chain can't be prefetched without first loading it, so I'm giving the document index flat per-node arrays: attributeStart_, attributes_ and attributeNames_ holding name ids, plus FindAttributeName. Build fills them for elements, and Clear empties them.

The new helper takes the index, a name id and the entries. I use two distances. At 16 ahead I find the matching attribute by comparing name ids, so the comparison reads no TiXmlAttribute objects. I then prefetch the first and last byte of its value member, since the std::string may straddle a line. At 8 ahead that member should already be in cache, so I prefetch a->Value(), which is a separate block when the text is long. Entries that are unnumbered (number 0) or are attributes themselves have no index row. At the 16-ahead slot I fetch those whole, as PrefetchAhead does. An element with no attribute of that name gets nothing.

The tests need to pin down correctness, not speed. Index answers must match the unindexed ones for @size, for a missing name, for a name that only some elements have, for unions, for @*, and for predicates. The index must also record per-node attribute order and name ids, report none for non-elements, and give 0 for an unknown name.